The board table that the report comparison runs over never reaches several PlatformServices paths. There is no board for the memory-population prompt: answering it and continuing, answering it with a shutdown through ResetSystem, and a console that runs out of keys before any answer. There is also no board where PlatformServices fails its start and stays loaded, and none with HotPlugPadding on its own. Cover these so that both runs must agree on them, including boots that end through ResetSystem or an exhausted console.

Each entry in kBoards pairs a name with a JSON patch. The test runs every board and compares the reports after it drops the image section and the host-CPU column, probably across the two execution modes. Today the boards list drivers only, so nothing sets the PCD that brings up the prompt and nothing feeds the console. The paths that leave a host function by longjmp are therefore never tested. That is exactly where GuestCpu::Run kept a std::string alive across CallHost, whose destructor the jump would skip. The Run fix only counts if a board reaches those paths.

The three prompt boards share one long PCD block: token 541 true, the other tokens at fixed values, and the 0x200001 entry in its own token space. Only the console keys differ. I put that block in a local macro that pastes the key list in by string-literal concatenation, and I #undef it right after the table so it stays local to this spot. Each key list begins with "x", presumably a key the prompt does not accept. After it come Enter, F1 and "y" for the continue case, "N" for the shutdown case, and nothing more for the exhausted console. The failed-start board writes a SaSetup variable with attributes 0x7 and size 1400, presumably a size the driver rejects, so it fails its start and stays loaded.

The test should pin down that each new board gives the same report in both runs. In particular, the boards that end through ResetSystem or an empty console must close cleanly and match.